Two of our benchmarks start kovan-cli as a child process, and each does it its own way. The institutions benchmark measures the child's own peak memory and lets KOVAN_BENCH_CLI point at another build. The package-reading benchmark takes its figure from what wait4 reports, which also counts memory the benchmark process shares with the child before it runs the program. So its peak memory is probably overstated. It also always runs the path handed to it. Both benchmarks should run kovan-cli the same way. They should report wall time and the child's real peak memory, and they should follow the same build override, so the two sets of figures can be compared.

In this benchmark, programaCli picks the kovan-cli to measure: KOVAN_BENCH_CLI when set, otherwise KOVAN_CLI_PATH. picoKovanCli builds an argv and spawns it with posix_spawn, sending stdout to a file. Until waitpid says the child is gone, it reads the VmHWM line of /proc/<pid>/status through picoDe every millisecond. It reads before each waitpid because a child that has exited can still be read until it is reaped. The caller wraps all of this in a QElapsedTimer to get milliseconds. It treats -1 as failure, and -1 covers a failed spawn, an abnormal exit, a nonzero status, and a status file it could not read.

The package-reading benchmark has its own executa. It also uses posix_spawn, with stdout going to /dev/null, then blocks in wait4 and takes ru_maxrss. The comment above picoKovanCli explains why that figure is wrong: ru_maxrss also counts this process's memory, which a spawned child shares until it runs the program. The "peak memory of the process" figures from that benchmark are therefore measuring partly the benchmark itself. Keeping two spawners means one of them quietly reports the wrong thing, so the fix is to share one.

I could leave the VmHWM logic here and just copy it into the other file, but that keeps two copies that will drift. It also leaves the package benchmark ignoring KOVAN_BENCH_CLI, because it runs whatever cli path comparaCasas is given. Instead I'll move the program choice, the spawn, the polling and the timing into a small shared header used by both benchmarks. Its executaCli takes the arguments without the program name and an optional output path, and returns an ExecucaoCli carrying ok, picoKB and ms. When no output path is given it should probably keep sending output to /dev/null, as executa does. comparaCasas then loses its cli parameter, and its callers in that file have to change to match. Whatever reported picoMB and segundos there will need converting from the new fields, and that still needs a careful look.

Taking the time inside the helper changes slightly what ms covers. Here the timer used to start before argv was built. Measuring from just before the spawn to the reaping is closer to what we want, and the difference is negligible. In this file's caller I'll still reject a result when ok is false or when picoKB is negative. A child can exit cleanly and still leave no readable VmHWM, for example on a system without /proc or if it finishes between polls before the first read. A peak of -1 should never be printed as a measurement. The order of reading before calling waitpid must survive the move, or very short runs will report nothing.

The helper also has to keep the arguments' byte arrays alive while argv points into them, and it must destroy the file actions on both the success and failure paths of posix_spawn. The old executa did that and picoKovanCli did too. Once this file no longer uses them, the fcntl, spawn, wait and unistd includes and the environ declaration can go.

These benchmarks are never run by the tests, so what is worth pinning is behaviour I can check by hand. Running both with and without KOVAN_BENCH_CLI should start the expected binary. A failing init should be reported as a failure rather than as a figure. The package benchmark's peak memory should now sit near this benchmark's figures for a similar workload, instead of including the benchmark's own footprint.